In the deployment wizard's status grid, the result text of a CHECK is often longer than the status column's fixed design width, so it is cut off. Administrators cannot read the whole result, even when the window is wide and the grid has spare room. Long computer names in the name column are cut off in the same way. The status column should use whatever width the grid has free, and no cell should hide text for good: hovering over a number, name or status cell should show its full text. Clicking in the retry column must still pick the right row.

Right now the StatusGrid constructor gives each of the five columns a fixed width in twips from kColumnTwips, with 5000 twips for the status column. The width then never changes. When the table is wider than the sum of the columns, the extra space sits empty to the right of the retry column. A long status text such as a CHECK result is cut inside its 5000-twip column. retryRowAt tests the click's x position against the hard-coded constants kRetryLeftTwips and kRetryRightTwips, 9180 and 9840. Those numbers only hold while every column keeps its design width.

My plan is for the status column to take whatever width the others leave. I'll install an event filter on the table's viewport, not on the table, because the viewport's width is what the columns actually have to fill. On every Resize, fitStatusColumn adds up the widths of the other four columns and sets the status column to the viewport width minus that sum. It never goes below the design width from kColumnTwips, so a narrow window scrolls instead of squeezing the column. I'll also call it once at the end of the constructor. I could have made the header stretch the section instead, but stretch mode ignores our minimum. A stretched last section would also be the retry column, not the status column. The filter is owned by the StatusGrid, which may be destroyed before the form's table. Qt removes a destroyed filter object automatically, so that is fine, and I'll note it in a comment.

Because the status column now grows, the retry column moves. The fixed twip constants are wrong and must go. retryRowAt will read columnViewportPosition and columnWidth for kRetryColumn and convert both to twips against the viewport. The right edge becomes exclusive, so a click exactly on the boundary does not count as a retry click. columnViewportPosition also accounts for horizontal scrolling, which the old constants never did. The header comments need updating to say that the status width is a minimum and that the retry hit test follows the grid.

Even with the extra width, a narrow window or a very long name can still cut text. reset will set each number and name cell's tooltip to its text, and setStatus will set the status tooltip every time the text changes. That way the tooltip also stays current after a retry.

A test should open the wizard at its normal size, run a CHECK, and then verify two things for every row. First, the status text's horizontal advance plus a small margin fits inside the status column's width. Second, the tooltip equals the text. The existing retry-click tests should keep passing now that the retry column's position is computed from the grid.